Putting a picture on the clipboard juggles raw global-memory handles, and every early-exit path has to remember to free them by hand. That is easy to get wrong as the code grows. The clipboard copy should hold this memory with the same owning-handle pattern the other Win32 resources use. The memory should be freed automatically unless the clipboard takes it.

The handles header already wraps menus, accelerator tables, memory DCs and WinINet handles in UniqueOwner with a traits struct that supplies valid and close. HGLOBAL is the odd one out. In the clipboard code, GlobalCopy returns a bare HGLOBAL and calls GlobalFree itself when GlobalLock fails. PutPictureOnClipboard then repeats GlobalFree when OpenTheClipboard fails and when SetClipboardData rejects the DIB. The PNG branch does the same again. So I am adding one more traits struct, whose valid checks for non-null and whose close calls GlobalFree, plus an alias, following the existing pattern instead of inventing a separate wrapper.

The tricky part is ownership transfer. After SetClipboardData succeeds, the system owns the memory, so the wrapper must release it rather than free it. If the call fails, the wrapper must still free it. A small helper in the clipboard file can do release-on-success, and GlobalCopy can return the owner. A test should check both paths: a rejected SetClipboardData frees the memory, and an accepted one does not.